The master-table windows' test file no longer builds. The record grid and the shared field helpers it uses have been moved out of the master-tables module into the common widget layer, and the grid type has been renamed. The tests still include the old mastertables headers and refer to the old grid type. The suite should compile against the new locations and keep checking exactly what it checks today.

The test file drives the master-table windows: Tierrassen, Lebensnummern, Kesselverwaltung and probably others. It pulls in the grid and the field helpers through the mastertables widget headers. In one test it takes the window's grid through `f.raster()`, clicks a cell in its viewport and reads `aktuelleId()`. In the label check it picks out a window's children that carry no caption of their own, and casts to the grid, to `AufAb` and to standard widgets for that. The window headers now return and hold a `Datensatzraster *`, and the window sources include the grid from core/widgets. So the old `Raster` type and its include path are gone, and this file no longer compiles.

The fix is mechanical. I will swap the two old includes for the core ones: the data-record grid, the controls header that replaces feldhilfen, and a separate aufab header, since `AufAb` is cast here. That last one is my guess at where `AufAb` now lives, and I need to confirm it exists. Then I retype both grid uses to `Datensatzraster`. The `qobject_cast` only works if the renamed class still carries Q_OBJECT, so that needs a look. I change no test logic. The existing assertions already pin down the behaviour: a clicked row shows "DE01" in t(0), and the label check still covers grids. Passing them unchanged is the check.